When a card-file set spans two calendar years (for example December 2025 through January 2026), the PIT-11 action gives the user no chance to notice this before it opens the PIT-11 window. A PIT-11 covers a single tax year, so a silently chosen year can yield a wrong form. The action should warn that the set crosses a year boundary, state which year will be used (that of the last list), and let the user cancel before any window opens.

Today AkcjaPit11 on a set form goes straight to the zesPit11 window and takes the year from the set without checking whether its lists fall in more than one year. With a set named like Zka2512_2601_Kartoteka, the first list is in 2025 and the last in 2026, and the user never learns which year the PIT-11 is for. The fix is to compare the years of the first and last list. When they differ, a message headed "PIT-11" appears before the window, stating the first list's year (the text includes "rok pierwszej listy = 2025") and saying that the last list's year is used. On Cancel the action returns with nothing opened.

I prefer to ask over picking a year silently or refusing. Using the last list's year fits the common case of a December payroll paid in January. The question still leaves the user in control. Sets within one year should behave as before, with no extra question. The existing test for printing a person's pages should confirm that.

The test builds two "Płace" lists, 2025/12 and 2026/1, each with a pay entry for one person. It then opens a set over both months and scripts mrAnuluj. It checks that the first shown message has the "PIT-11" heading and names the first list's year, and that after processEvents no zesPit11 window opened. It then scripts mrOK, runs the action again and expects exactly one window.